When a typed character has a replacement set and it completes a symbol (for example the ">" in "->"), the replacement removes the whole symbol instead of only the typed character. Typing "a->" with ">" replaced by "=>" should give "a-=>", and undo should bring back "a->".

InsertChar handles a replaced character by stepping back with MoveLeft and then deleting one character before it inserts the replacement. The control is gaining symbol cells and already has fold spans, and MoveRight is being made to step over a symbol or fold as one unit. A caret step left will probably cross a whole symbol the same way. The typed ">" that ends "->" then pulls the "-" along with it, and the deletion eats more than the character just typed. So I need to move back exactly one character, using m_text.PrevChar(m_nCaretOffset) through SetCaret, and not go through the visual move. The same problem probably applies right after a fold, so the fix covers that case too. The grouping stays as it is: the deletion and the replacement undo together when a replacement exists.

The test sets m_chReplaced to '>' and m_strReplacement to "=>", then types "a->". It checks that the text is "a-=>" and that a single Undo restores "a->". That pins down both the one-character deletion and the grouped undo.